The display thread polls the signal list for its oldest message on every tick. Each poll takes the list lock even when nothing is queued, so an idle queue still contends with producers and consumers. Checking for an empty queue, and reading the count, should cost no lock.

Right now `Oldest()` always runs `Locked` and reads `mList.ListFirst()`, and `Count()` also takes the lock just to read `GetCount()`. The display thread asks every tick, so the common empty case pays for a lock on each frame and competes with `Append` and `Take`. I'll keep an atomic `mQueued` that mirrors the list's count. I store it under the lock wherever the list changes: after the insert in `Append`, since the list may delete the message past its limit and leave the count unchanged, and after `ListRemove` in `Take`. I also need to check whether `ReleaseWaiters` or anything else removes entries, because those paths should refresh it too.

`Oldest()` returns null early when the count is zero. Otherwise it still takes the lock to read the first element, so a nonzero but stale count only costs a locked read that may find the list empty. A stale zero just delays seeing the message until the next tick. That is acceptable and simpler than a lock-free list. `Count()` becomes a plain load. A test should show that `Count()` follows appends and takes, that a full list leaves the count unchanged, and that `Oldest()` on an empty list returns null.